In the record edit panel, the time box has a small spin control beside it, but the two do not work together. If the teacher types a time into the box and then clicks an arrow, the count starts from the old time, not the one just typed. The mouse wheel over the spin control does not count the way its arrows do, and dragging the handle does not go the arrows' way either. The arrows, the wheel and dragging should all count on from the typed time: up makes the time larger, down makes it smaller.

In FrmData the spin control is the scroll bar VScroll1, which sits next to the time box Text1. An existing handler reacts to the arrow actions and moves the slider position itself; one branch sets it to value minus one. valueChanged calls VScroll1_Change, which probably writes the time into Text1. Nothing goes the other way. When the teacher types into Text1, VScroll1 keeps the value from the loaded record, so the next arrow click jumps back to that value plus or minus one. The wheel probably goes through QScrollBar's own wheel handling, not that arrow handler, so it likely counts the other way. Dragging also runs against the arrows, because the bar's minimum sits at the top.

For typing I will listen to textEdited, not textChanged. Then only the teacher's keystrokes move the bar, and the text VScroll1_Change writes does not loop back. I parse with timeFromBox and do nothing if the text does not parse yet, such as a half-typed entry. I set the value inside a QSignalBlocker on VScroll1. That way the box is not rewritten while the teacher is still typing, and the spin just takes the new value to count on from.

For the wheel I will install an event filter on VScroll1 and reuse the eventFilter that FrmData already has for Enter on the list and on buttons. A positive y delta triggers SliderSingleStepSub, a negative one SliderSingleStepAdd. triggerAction goes through the same action path as the arrows, so the wheel lands in the same handler. I consume every wheel event, even one with no vertical delta, so Qt's default wheel handling never runs. Subclassing QScrollBar would also work, but the filter fits what the class already does. I will also set invertedAppearance so larger times sit higher up, and update the header comment on eventFilter to mention the wheel.

The test opens a record, types "50" into Text1, and then checks each step's effect on Text1. The upper arrow should give 51, wheel up 52, wheel down 51, and the lower arrow 50. The arrow click points must come from the style's subControlRect, built with the bar's inverted appearance, so the clicks hit the right arrows on any platform style.